Nothing checks that the driver filling the results warehouse with distances between every pair of individuals gives the same numbers as comparing two individuals on their own. It also does not check that turning on debug output leaves those numbers alone. The drivers in this area are being reworked, so a wrong result for some ordered pair, a swapped name or a miscounted number of resolved positions could go unnoticed. I want a test on varied random contigs that ties each stored distance and position count to the single-pair computation, both with and without debug output.

computeAllDistancesBetweenIndividuals takes a results warehouse, a PairedSequenceContainer, the codon and nucleic alphabets and a debug flag. It stores one distance and one count of resolved positions per ordered pair, keyed by the two pair names joined with "|". DistanceBetweenIndividuals can now be built straight from two pair containers and computed with computeDistance. That gives me an independent reference for each pair. The surrounding drivers are also being reorganised: computeIndividualHeterozygosity reads through ContigView, and computeGC3 now takes a codon vector. So I want the all-pairs driver pinned against the per-pair class before anything else shifts under it.

The test draws random contigs of 7 codon sites from a seeded mt19937, with 1 to 5 individuals over ten rounds, and splits them with "|" into pairs. It builds a population model listing every pair name, so the warehouse knows each individual. For each debug setting I make a fresh ResultsWarehouse and capture stdout with coutLines. Then for every i and j, including i equal to j, I check that find_distance succeeds for names[i] + "|" + names[j]. The stored distance and position count must equal a DistanceBetweenIndividuals computed from get_pair(i) and get_pair(j) with debug off. I compare with exact equality rather than a tolerance, because both sides should run the same arithmetic. Checking every ordered pair rather than just the upper triangle catches a driver that swaps keys or skips the diagonal.

With debug off there must be no output at all. With debug on, each pair prints 3 lines of 2 per codon site, so I expect 6 × 7 × n² lines in total. I count lines rather than matching text, because the exact wording is pinned in the DistanceBetweenIndividuals tests. A single individual (n = 1) only checks it against itself. Pairs of different lengths cannot arise here, because every contig shares one length. That refusal case belongs with the per-pair class, where debug mode is the only thing that reports it.